Skarrow has no presence on the desktop beyond its window. There is no tray icon to show it again, check mail or exit. It does not check mail on its own, even though Setup Filter offers "Check every N minutes". The window is a tool window, yet some task bars still list it. Passwords kept in the desktop keyring are not used when a check reads an account's password. The wanted outcome covers all of this. The tray icon's menu and clicks drive the window. Timed checks run quietly, never delete, and never pile up message boxes. Their result arrives as a desktop notification. The window stays off the task bar.

Today MainWindow has one way to check mail: CheckMailClicked. It ignores a second press while session_->Busy(), disables both lists, runs session_->Check(), flushes the model, re-enables the lists and closes if a close is pending. ShowError and ShowMessage always hand text to the prompts, which opens a box. ApplyTaskbarHint only sets Qt::Tool. That makes an X11 utility window, which many task bars still list. ChosenAccount reads the password through ReadAccountPassword with only the store, the name and the volume key, so the keyring is never consulted.

First I pull the body of CheckMailClicked out into a private RunCheck, so the toolbar, the tray and the timer all share one path. RunCheck also pushes the status line text to the tray tip. A timer of its own, rather than a loop elsewhere, fits the window: it is created next to BuildControls and its timeout goes to CheckTimerFired. UpdateCheckTimer reads filter_.CheckInterval(). It does nothing if the value is unchanged, stops the timer for zero or less, and otherwise starts it at timerMinute_ times the minutes. SetTimerMinute lets tests shrink the minute. It resets checkInterval_ to -1 so the next update re-arms the timer. The value can change inside Setup Filter, so SetupFilterClicked calls UpdateCheckTimer after the dialog returns. Program calls it once at start-up as well.

RunTimedCheck must not pile onto the user. It skips the tick and returns false when the session is busy, a close is pending, or a modal dialog or popup menu is active. The next tick tries again. While timedCheck_ is set, ShowError and ShowMessage store the text in timedProblem_ instead of opening a box. Afterwards that problem, if any, becomes the tray tip. The timed check only calls Check, never a delete. When the outcome is kCompleted and rows exist, I count the ticked rows and emit TimedCheckFound(waiting, ticked). Program turns that into a desktop notification, and the window knows nothing about notifications. One edge to watch: the flag must be cleared right after RunCheck returns, or a later manual check would swallow its errors.

SetTrayIcon disconnects any earlier icon, then wires ShowRequested, ToggleRequested, CheckMailRequested, ExitRequested and MessageClicked. Null is allowed so Program's destructor can detach the icon before destroying it. TrayToggled hides the window only when it is visible, not minimised and has no active modal dialog. Otherwise it calls ShowFromTray, so a dialog is brought forward, never hidden behind the tray. TrayCheckMail shows the window first. If a modal dialog is open it stops there, because the toolbar could not be pressed either. Otherwise it goes through CheckMailClicked, which keeps the busy guard.

ApplyTaskbarHint also calls KeepOffTaskbar after setting the flag, to add the skip-task-bar and skip-pager states. I keep the existing guard so only the first run sets the flags, and re-show the window if it was shown. The comment should say why the tool flag alone is not enough. The vault is held as a plain pointer set by SetPasswordVault and passed to ReadAccountPassword. The header needs the new members, the slots, the signal and forward declarations for TrayIcon, PasswordVault and QTimer.

Tests should cover the tray side and the timer side. For the tray: the menu captions, the tip, a minimised window going to the tray, a left click showing and a second hiding, a context click doing nothing, and tray Check Mail showing the window and filling the model. For the timer: RunTimedCheck returns false under a dialog or during a check, a timed run sends no DELE, no prompt box appears on error, and the signal carries the right counts.